corvane-setup has no way to report which version it is. Today it accepts only --demo and --help. Any other dash option is rejected as unknown, and a run without a folder fails with "no folder given". Users and packagers who want to check which build they have installed cannot ask the tool directly. The tool should accept --version, print its name and version, and exit successfully without needing a folder. The usage text should list the new option alongside --demo and --help, in the same style.

ParseArguments walks the words and sets Options.demo for --demo and Options.help for --help or -h. Any other word of more than one character that starts with a dash, while options are still allowed, throws "unknown option". The first non-option word becomes the folder, and a second one throws. After the loop, a missing folder throws "no folder given" unless help was asked for. In main, help prints kUsage and returns 0 before any work is done. So --version today lands in the unknown-option branch.

I'll add a version flag to Options and handle it like help. The parser recognises --version only while onlyNames is false, so a word after the end-of-options marker still counts as a folder name. The check for a missing folder must allow version as well as help. In main, version is handled right after help, printing "corvane-setup " followed by CORVANE_VERSION and a newline, then returning 0. When both flags are given, help wins because it is checked first. That seems right and matches how the usage line shows them as alternatives. I am not adding a short -v: it isn't needed, and -h is the only short form today. CORVANE_VERSION has to be defined for this translation unit. It probably comes from the build as a compile definition, and I should check that the setup target gets it the same way the main program does. If it doesn't, the build breaks rather than printing something wrong. The usage block needs wider option columns so "--version" lines up with the others.

Tests should check four things. --version alone prints one line starting with "corvane-setup ", exits 0, and creates nothing. --version together with a folder still only prints. --help still behaves as before. A bare run still fails with "no folder given".